When a client pipelines several requests on one connection and only the last asks to close (or the client speaks HTTP/1.0), the server should send every answer and only then close. Today the close is tied to a guess about which connection a handler serves, so this is not reliable.

Right now the guard remembers the socket it is reading in `reading_`, and marks a socket `kHttp10` from its first request. The `afterRequest` hook reads both to decide on closing, then queues `disconnectFromHost` on that socket. But Qt 6.4 gives a handler neither its connection nor its HTTP version. So `reading_` is only a guess about which connection the request came from. The close is also scheduled per handled request, not for when the connection has nothing left to answer. With pipelined requests this can cut the connection early or close the wrong one.

I will decide from the connection's raw bytes before the server reads them. I will scan each request's request line for HTTP/1.0 and its Connection tokens for close or keep-alive, case-insensitively and among other tokens. Then I mark the socket `kClose` and close it once every answer is sent and no request is left. That drops `reading_` and the `QPointer` include. The hook still adds "Connection: close" when the request itself carries that token. It can no longer do so for bare HTTP/1.0 requests, since it cannot see the version. I should check that a request split across read chunks is scanned from its start. A test should pipeline three GETs with only the last asking close, and require three pages and a closed connection. The closing test should also count pages against the GETs sent.